In the scanner's hot content loop, every `<` still makes the markup dispatcher re-read the current parser state to decide between an end tag, a start tag, or giving the token back. That check is redundant there, because the loop only keeps running while the state is Content. Markup should be handled in that loop without the extra state reads, so markup-dense input scans faster.

Right now `scanMarkup` is one non-template member. After checking that at least two bytes remain, it switches on `p[1]`. For `/` it compares `m_state` against `State::Content` before calling `scanEndTag`. For an ordinary name it compares `m_state` against `State::Epilog` before calling `scanStartTag`. The inner loop in `scan` calls `scanText` and then `scanMarkup` while `m_state == State::Content`, so in that loop both comparisons always come out the same way. Because `m_state` is a member, the compiler probably can't prove it unchanged across the calls, so it reloads and tests it every time. I'll add a defaulted bool template parameter meaning "known to be Content". That lets the content loop get a specialised copy with the checks folded away at compile time, while every other caller keeps the default and its current behaviour.

I prefer this to a separate function because both copies share one body, and the `?` and `!` arms stay identical. Since the parameter defaults to false, other call sites need no edits. The out-of-class definition must carry two template parameter lists, one for the class and one for the member template. The short-input path before the switch is unchanged. Tests should pin down that end tags in content, start tags in content, and `<` in the epilog or prolog still produce the same events and give-backs as before.